When saving the last known position for the GPS warm start fails, the failure is dropped silently: the latitude and longitude settings are saved, but no one learns that the save did not work. The failure should at least be recorded in the trace so it can be diagnosed later.

Right now saveWarmStart in GpsLink copies the warm latitude and longitude into lastLat and lastLong, then calls save() on each and ignores what comes back. DoubleSetting::save() returns a Result<>, so a failure already carries an error with a text, and we throw it away. That fits the wider move in the code from bool flags toward Result<> with fail(...). Elsewhere the reporting is left to the caller, for example the dashboard's reportFailedSave. This is core code with no UI of its own, and saveWarmStart returns void, so I write to the trace and do not raise a message box. That needs the trace header.

I keep going after a failure. Looping over both settings means a failed latitude save still lets the longitude save run, and each failure gets its own trace line. The text written comes from saved.error().text(). The LastUTC write through store.writeLongText stays unchecked for now. That probably needs its own look. A test should make one setting's save fail and check two things: that the error text reaches the trace, and that the other setting is still saved.